The term entry's helpers (live status preview, term history on Up/Down/Escape, marking the faulty part of an invalid term, and putting a result back into the term) all live inside the Qt helper class around the entry field, next to a global variable table and options read from the widgets. None of these rules can be exercised without building real widgets. I want the window's behaviour held in one toolkit-free place that can be tested on its own. The entry-field helper should only show what it is told and report keys, edits and clicks, with unchanged behaviour for the user.

Today TTermAssist does far more than assist. It owns the term history, walks it on Up and Down, and clears the field on Escape. Its Refresh builds a preview from the term text, the table pointer and the options callback. Its Calculated adds to the history and, for an "invalid expression" line, asks ExplainInvalidTerm for the problem span and selects it. Its UseInTerm parses a result line, converts the cursor to a UTF-8 byte offset, calls InsertValue and maps the new cursor back through PositionOfOffset. The main window meanwhile keeps GlobalVarTable and a bundle of handlers. Every rule is tangled with QLineEdit calls, so a test has to drive widgets to check a byte offset.

The cause is simply where the code sits: the rules and the display share a class. A window model holding the state, meaning the table, the history and the degree/complex options, can run against an abstract view. TfMain implements that view privately, with TermText, TermCursor and the rest, and hands the model to TTermAssist instead of the options lambda and table pointer. I considered keeping the logic here and only injecting the table and options more cleanly. But the history would then have one owner while the calculation that adds to it is handled by the model, and the byte/position conversions would still need widgets to test. Moving it all is cleaner.

What stays in TTermAssist is display and forwarding. The pending timer now calls model_.RefreshStatus(), textEdited calls model_.TermEdited(), and the three keys become TermKey(Up/Down/Escape). The "Use in term" action and the double-click call model_.UseInTerm with the line's text. Result detection goes through a static TWindowModel::ResultOfLine, so the menu can enable "Use in term" without state. ShowStatus keeps the same shape, but the elide-and-tooltip part moves to a separate Display. PlaceStatus then re-elides on resize without touching the timer. ShowStatus itself stops the pending timer. A status the model pushes now, probably after a calculation, should not be overwritten a moment later by a preview of earlier typing. Before, only Refresh stopped it.

I have to get the key edges right. Up and Down were swallowed even when the history had nothing to give. Escape was swallowed too. Unmodified keys apart from keypad still pass the same modifier mask, and all three still return true. The double-click is consumed only when UseInTerm reports success, as before, so a click on a non-result line still reaches the text edit. The model must keep ending the history walk on an edit, on Escape and on use-in-term, because those calls no longer live here.

Elsewhere, TfMain has to create the model before constructing TTermAssist. Its SetStartup forwards to the model, and FormCreate replaces reading the table at start. The header drops the handler declarations and TFileDialog. The string grid loses InvalidValueRows, since validity is now the model's concern. Its setData turns line breaks into blanks via OneLineCellText. Any caller of Calculated or Refresh on TTermAssist needs a look, because those go away.

Tests should pin down the model's behaviour through a fake view. Up and Down should walk the history, and an edit should end the walk. Escape should clear. A non-ASCII term with the cursor mid-text should get the value inserted at the right position. An invalid term should select the right span. For the Qt side, check that a status set directly is not replaced by a pending preview, and that a resize keeps the full text in the tooltip.